The static employee file has no update pass today. Nothing in it brings each employee's pay rate into his job grade's range when a period closes, turns terminated staff into leavers at a period's end, drops old leavers at month end, or clears the new-leaver mark once those leavers have moved to the former-employees file. Callers need one routine that runs these updates, for one pay frequency or for all. It should tell the user about every failure and leave the file untouched when the file is busy or a table it needs cannot be read.

Right now the static employee table can write records, look up rates such as hourlyBasicRate, and count posts with getPostsCnt, but it has no whole-file update. I'm adding a public updateFile that takes a Ui, the organisation record, an UPDATEMODE and a pay frequency, with kAllPayFreqs (-1) meaning every employee. It dispatches to private steps: openExclusive, followGrades, separateLeavers, removeLeavers and clearNewLeavers. Any mode other than the four named ones changes nothing. The header needs OrgRecords, Ui and GradesDb so that ORGREC, Ui and GRADEREC resolve. It also has to state that the table is left closed afterwards.

The grade clamp is a static updateSalary, so a test can call it without a table. A salary basis clamps straight to the grade's lower and upper limits for the employee's frequency. A daily or hourly basis converts the limits through hoursPerMonth, and the daily case also multiplies by hoursPerDay, with both converted limits rounded to the cent. There are three cases where no range can be set, and in each the rate must stay as it is and the result must be false. The first is an upper limit of zero or less. The second is a frequency index at or above kPayFreqCount. The third is a daily or hourly basis with hoursPerMonth of zero or less. The return value reports whether the rate moved, so the caller knows when the overtime rates have to follow.

For the period-end step, the end of the period is the organisation's weekEndDay for weekly staff and its fortnightEndDay for biweekly staff; otherwise it is the month's last day. An end day outside the month falls back to the month's end. updateFile rejects a pay frequency outside the valid range, and an unknown month name in period-end mode, before it touches anything. Tests should cover each clamp case, the period-end date at the month-length boundary, filtering by frequency, separated employees left unchanged, and the file left unchanged when the exclusive open fails.